The ONVIF parsing benchmarks read their recorded camera answers from the unit-test data directory, and they find it by cutting `__FILE__` at "/bench/". That breaks whenever the source path looks different. The recorded answers also now live as the ONVIF answer fuzzer's seeds, so the benchmarks should read those instead. Also, the encoder-options benchmark silently times a failed parse when an answer is missing or unreadable. It should report that as an error rather than produce a meaningless number.

Right now `Answer` takes `__FILE__`, cuts it at the last "/bench/", and appends "/tests/unit/onvif/data/<origin>/<name>". The caller passes file names like "GetProfiles.xml". This depends on how the compiler spells the source path and on that directory layout. If the file is missing, the ifstream just yields an empty string, and the benchmarks keep running on nothing. The answers we care about now sit in the fuzz corpus as the fuzzer's seeds, named `<origin>_<operation>` in a "fuzz_onvif_answer" folder. So I'd rather get the corpus root from the build as a compile definition, `HQ_FUZZ_CORPUS`, than keep deriving paths from `__FILE__`. The build files need to define that macro for the benchmark target, and that needs checking. The callers then pass bare operation names such as "GetProfiles" and "GetVideoEncoderConfigurationOptions" without the ".xml" suffix, and I'll note the naming scheme in a comment above `Answer`.

For `BM_ReadEncoderOptions`, `DoNotOptimize` on the return value hides a false result. I'll check the result of `ReadEncoderOptions` and call `state.SkipWithError` so a missing seed or an unmatched token shows up in the report instead of as a fast fake timing. `BM_ReadProfiles` probably deserves the same check, and I still need to look at how its loop uses the result. A quick run should confirm that every registered origin/operation pair resolves to an existing seed and that no benchmark reports "answer not read".